The strong search classes still offer size accessors: the brain's memory, the search's table bytes, and the bytes of the transposition table and solver cache. Nothing seems to use them anymore. They should go, so the interface only shows what is actually used and stays easy to maintain.

Today StrongBrain exposes memory(), which returns memory_. StrongSearch exposes tableBytes(), which adds table_.bytes() and cache_.bytes(). TranspositionTable and SolverCache each work out their own bytes() from the bucket or slot count. These read-only accessors look like leftovers from reporting or testing. Each one ties the header to a detail, such as how the table or cache size is computed, that has to stay correct even if nothing reads it. I'd rather remove the whole chain together than leave any part of it behind. If StrongSearch::tableBytes stayed, it would keep both bytes() accessors alive. Removing only StrongBrain::memory would leave the lower ones in place.

Before deleting, I still need to search the project for callers, including test code and any INFO or debug output that might print the sizes. The memory_ member stays, because play() and the rebuild-on-memory-change logic probably use it. No behaviour changes, so the real check is that everything still compiles and links and the existing search tests pass unchanged. While in the header, I'm also rewrapping StrongBrain's class comment so its lines fit the usual width. The wording stays the same.